The update workflow tests spend their real-time budget in the wrong place. The good-update test waits the full per-line reply timeout before every image and needs a 40-second budget. The test that checks the window stays responsive uses the default budget even though its faulty meters need 10 to 14 seconds of real waiting. The suite should be faster, and each test's timing should reflect what it actually checks.

Right now goodUpdateFlashesEveryImageInKeyOrder opens the window with FirmwareFlasher().replyLineTimeoutMs, so every image in the run waits out the real line timeout. That is why it calls clickUpdateAndWait(40000). What this test cares about is that every image is flashed in key order, and that the acquire retry succeeds when the meter node comes back after the rename. It does not need realistic line waits for that, so I'll use openWindow() with its default, which is probably a short timeout, and drop the 40-second override. The 150 ms acquireRetryPauseMs and the 500 ms sleep before the node comes back stay as they are. The concern is that the node must still reappear before the final acquire attempt under the shorter timing, and the existing check on nodeBack only shows that the rename back succeeded, not when.

The real waits belong in windowAnswersThroughTheRun, because that test's purpose is to show the UI keeps ticking while the flasher is blocked. Its faulty meters take 10 to 14 seconds of real waiting, so the default budget is too tight. I'll pass 30000 and add a comment explaining why. The check that longestGapMs stays below 250 stays unchanged.